Several test files each build duct take-off rows by hand, setting mode, category, name, line kind, quantities and prices field by field. The copies have already drifted apart, for example on whether a unit is set. Each test should build these rows the same way, from one place.

The static Duct helper in DuctActionTest builds a TakeoffRecord itself. It sets Mode to Duct, category 1, the name, LineKind::TakeoffItemDecimal, equal cost and submitted quantities, unit prices of 1000 on both sides, then base costs of 50 and 60. The aggregation tests and the CLI test carry near copies of the same setup. The aggregation copy also sets Unit to "ｍ", and this one does not. I want it to call the shared testing::DuctRow(1, name, quantity) and keep only the base-cost fields, which are specific to this test.

I am not parameterising the local helper further, because that would leave the copies free to drift. The shared builder probably sets the unit, like the aggregation copy did. So these rows may gain a "ｍ" unit they lacked before. I still need to check whether any expectation here compares unit text or a merged line's unit. The CLI expected output already changes a unit, but on its typed line, which now comes from testing::Line. The tests themselves pin down the behaviour, so they should pass unchanged apart from such unit fields.